The first-frame startup line in the frame trace reports wall-clock splits only: main to SDL start, SDL start, and window to first present. From that line we cannot tell whether slow startup is the main thread doing work or the thread waiting. Add the main thread's processor time at first present to that line. Do it both in our window and in the bare SDL2 window the benchmarks compare against, so the two lines stay comparable.

Today FrameTrace::frame_presented, when given the first frame, prints one stderr line. It holds the realtime wall stamp, the derived main timestamp, and three steady-clock intervals computed by ms_between. Each of those is elapsed time, so a long "window to first present" looks the same whether the thread was computing or blocked. I want to append "main thread's processor time %.2f ms" after a semicolon. I get the value from clock_gettime with CLOCK_THREAD_CPUTIME_ID, converted to milliseconds as a double. I read it at print time, since that is when the first frame is presented. The thread clock counts from the thread's start, so on the main thread it covers exec to first frame. That makes it a cumulative figure rather than another interval.

I put the read in a small helper in the anonymous namespace, next to ms_between, rather than inline. The bare SDL2 benchmark main has to print the identical format, so it does the same read and formats it the same way, and the header comment describing the line gains the D field. A test or script should check that the line parses with the new trailing field. It should also check that the value is positive and no larger than the wall time since main.